Setting a file's times and attributes from code and tests is clumsy. Each caller has to pack filetimes into 8-byte blobs and store them under numeric keys in a property list, then pass a pointer that may be null. A malformed entry, such as a 7-byte time, is silently skipped rather than rejected. Applying and collecting file information should instead take a plain, typed description: which times are present, their values, and an attribute word such as read-only. Callers then state what they mean directly, and container encoding details stay out of the filesystem layer.

Today `ApplyFileInformation` takes a `const PropertyList*`. The POSIX side reads times through `TimeOf`, which calls `ListTime` with keys like `kInfoAccessed` and `kInfoWritten`. It reads the read-only bit through `AttributeWord(list) & 0x01`. The tool tests build those lists by hand: a `TimeBlob` helper runs `PutFileTimeBytes` into an 8-byte buffer and wraps it in a `Value`, and `PutByte(kInfoReadOnly, 1, 1)` marks a file read-only. That is a lot of ceremony to say "written at this time, read-only". It also ties every caller of a filesystem call to the container's property encoding, and a badly sized blob is ignored without a word.

I want a small struct, `FileInfo`, with `attributes`, the three times, and a `has_created`/`has_accessed`/`has_written` flag for each. The presence flags matter. Zero cannot mean "absent", and an absent time has to become `UTIME_OMIT` so `utimensat` leaves it alone. The struct is passed by const reference. The old null pointer meant "all attributes off, times unchanged", and a default-constructed `FileInfo` keeps that meaning: no times present and `attributes` zero, so `ModeFor` restores the owner's write bit. I considered keeping the property list and adding typed helpers around it. That would still leave the filesystem layer parsing container keys, so I'd rather translate between list and struct once, where the container is read and written.

In this test file the change is mostly mechanical. `MakeSource` sets `has_written`, `written = kWrittenTime` and `attributes = kAttrReadOnly` for `readonly.txt`. The jobs test sets both written and accessed, the accessed time to `kFutureTime`. The extract-failure test makes its read-only `FileInfo` once and reuses it inside the lambda. `TimeBlob` goes away. I should check whether this file still needs whatever declared `PutFileTimeBytes` and `Value`.

Beyond this file, the same signature change reaches `Folder::ApplyInformation`, `NewFile::Finish`, and `CollectFileInformation`, which now fills a `FileInfo`. The filesystem unit tests and the round-trip helpers that set times and read-only or hidden bits need the same treatment. Whatever converts container item properties to and from this struct during pack and extract still needs a look. Times are applied before the mode, so a read-only file still takes its times.

The tests here should keep pinning behaviour, not representation. The round trip must still restore the read-only file with its known written time. Running with 1, 3 or 8 jobs must still give identical chunks when written and accessed times are set. Extracting over an existing read-only `docs/report.pdf` must still fail with the exact message "qef: docs/report.pdf: the file exists and is read-only (code 204)". In the filesystem tests, the case that matters most is a time that is not present staying unchanged while the present ones are set.